When the album explorer is docked beside the main window, it is narrow, and its four mode radio buttons sit in one row. Their captions get squeezed and cut off, so users and screen readers cannot see or reach every choice. All four captions should have enough room at the docked width.

In TAlbenExplorer::buildControls the mode radio buttons, one per entry in kAlbumModes, go into a QHBoxLayout on modeRow. At the docked width, four captions side by side do not fit, so the layout shrinks the buttons below what their text needs. A grid of two rows with two buttons each halves the width needed. Placing button i at row i / 2 and column i % 2 keeps the reading order left to right and then down. The QButtonGroup ids stay equal to the index, so the idToggled handling is untouched. Shortening the captions or widening the dock would change what users see or where the window sits, and the test expects the explorer docked right at the form's edge.

I need to include QGridLayout. If kAlbumModes ever has an odd count, the last button simply sits alone in its row. The test should check that, after the explorer is docked and visible, pktest::unreachableControls finds nothing.